When a table fails to open or check, the Spanish message names the failing file as the engine happens to spell it on disk. The program asks for "Pacientes.DBF", but the folder may hold "PACIENTES.DBF" or "PACIENTES.fpt", and the message ends up naming the same table in two spellings. Filesystem errors such as a full disk or a refused folder, and running out of memory, reach the user as raw English text. Every failure a window shows should be one Spanish sentence that names the table's files as the program names the table.

Today `errorSentence(const xbase::Error&)` passes `error.fileName()` through as it is. `failureText` turns an `xbase::Error` into Spanish, but any other `std::exception` falls back to `what()`. So a table opened as "Pacientes.DBF" whose file on disk is "PACIENTES.DBF" gets named in upper case. A `filesystem_error` or `bad_alloc` shows English library text. Callers such as the check code build their own fallback name when the error carries no file, and the record-open code says the table name and then the engine sentence, which names it a second time.

I'll add an overload of `errorSentence` that also takes the table as the program names it. I reduce that name to its filename and re-spell the error's file. If the file is empty, or it is the table itself by `xbase::sameTableName`, the sentence uses the program's name. If the file is a `.fpt` or `.cdx` companion whose stem matches the table, I keep the program's stem but lower-case the extension, using `withExtension`. Any other file, such as a different table or a stem like "PACIENTESX", stays as given. I re-spell only on a case-insensitive match and don't guess beyond it.

In `failureText`, a `filesystem_error` maps through `codeOfErrno` and names only `path1().filename()`. `bad_alloc` gets its own fixed sentence. The check code, the record-open message and the table model need to switch to these. Tests should pin each case: the table, its memo and index, an empty file, a full path passed as the table, an unrelated table, a near-miss stem, plus ENOSPC, EACCES and `bad_alloc`.